Some dialogs lose text when the system font is wider than the design font. In the HR dialog, the caption between two boxes runs into the box before it. The table's size boxes cut off "100%". Inner frames' captions overlap the outer frame's border. Long style titles in a combo are cut off mid-letter. Every such text should show whole, or be cut off cleanly.

The header today offers fitCaptionBefore, fitCaption and placeLabelBefore. These move or grow a caption relative to the control after it. None of them looks at what stands before the caption. In FrmHR, Label1 sits between Text1 and Text3. If fitting it in front of Text3 pulls its left edge into Text1, the two overlap. So I'm declaring a function that fits the caption as fitCaptionBefore does. Where that would cross `previous`, it starts the caption a small gap after `previous` instead and shifts the whole `next` group right by the same amount. That group is the box and its slider, HScroll2, so they stay together. Narrowing the caption isn't an option, because its text is exactly what must fit.

I'm also adding three fitters. fitTextBox grows a line edit around its centre until a sample string fits. fitInnerFrame moves a nested QGroupBox below its parent's contents top and keeps its bottom fixed. elideClosedText paints an elided copy of the text while the combo's edit lacks focus. It does this only when the text overflows, so the text itself stays whole. Tests should check that the HR caption and Text1 don't overlap and that HScroll2 stays aligned with Text3. They should also check that "100%" fits Combo8 and Combo9, and that Combo1's text is unchanged after eliding.